When the simulator saves a read archive cell, only the decoded data file is written. The raw 64-byte blocks the records were decoded from are thrown away. I want those bytes kept next to the data file, so a later reader can check or re-decode exactly what came off the meter.

Right now the save test in this file opens the saved data file and checks only that its first byte is the cell's kind. Elsewhere, saveArchive is being given an optional RawBlockSet. It writes it through a blocks-file encoder to a path derived from the data file's name. Copy and delete handle that companion file alongside the data file. This test should pin down that a save through the simulator actually produces the companion and that its contents are right. I probably also need the shared archive sample support, so the expected block contents match the cell's fixture.

I'll derive the companion path by replacing the data file's four-character extension with ".blocks" and read its bytes. The length should be a 13-byte lead plus 67 bytes per block, for 512 blocks. The lead carries the kind byte at offset 10. The sixth block's first three bytes should show selector 0 and an address of 0x0140, which is 64 times 5. Together these check the count, the kind, the selector and the addressing without comparing the whole file.